Turning a power selector while the unit runs is slower than it needs to be. Every pass of the ramp before the last still works through the whole unit model, yet nothing it computes is shown or kept, because only the last calculation writes the displays. In the same way, the supersaturation warning line is emptied and written again on every run, even when its text does not change, so the line edit lays out its text again each time. Ramps should cost only what their visible result needs. The displays, the final power and the number of unitRecalculated signals must stay exactly as they are now.

Today recalculateRamp reads the inputs once. For each unseen pass it sets the power, and when no input was refused it writes the pass value into the UnitInputs field through the member pointer and calls computeUnit. The result is thrown away. The displays come only from the last calculation, a full funci, and the model is pure, so those intermediate computeUnit calls have no effect anyone can see. Each pass only needs to hold its power and emit unitRecalculated, since observers such as tests and benchmarks count runs. The readInputs call, the RefusedInputs check and the member pointer then have no purpose. I drop the quantity parameter from both recalculateRamp and rampPower, drop it from the three selector handlers, and drop the unit_model.h include from the header if nothing else there still needs it. That last point needs checking. I also rewrite the comments on the signal and on the declarations to say that only a ramp's last run calculates and writes.

I considered keeping the computation but skipping it for refused inputs only. That still pays for work nobody reads. Removing the computation entirely is simpler and matches the existing argument that every write depends on the inputs alone.

In showAirSide, Text23 is cleared and then possibly set again, which means up to two writes per run. I make showWarning skip setText when the text already stands, and pass an empty string when the air is not supersaturated. The net text after a run is the same, and an unchanged warning is not laid out again. setCursorPosition(0) still runs every time, so the line still shows the message from its start.

A test should check that the number of unitRecalculated emissions per ramp is unchanged, including the extra run when the last pass stops short of the target. It should check that the final displays and the stored power equal the target. It should also check that Text23 ends empty or carries the warning exactly as before.